Saved JPEG sheet images carry no real resolution in their JFIF header. A picture program printing one at "actual size" therefore has to guess how big it is, and the card comes out at the wrong size. The saved file should state its true pixels per inch, so that the sheet prints as the 6 x 4 inch card it represents.

Today `encode` calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing. The JFIF density fields keep whatever libjpeg puts there by default, and the dots-per-metre the QImage holds is never used. The fix is to set `density_unit` to per-inch and to fill `X_density` and `Y_density` from `rgb.dotsPerMeterX()` and `dotsPerMeterY()`, converting with 0.0254 and rounding. I pick inches rather than libjpeg's per-centimetre unit because inches keep whole values like 75 exact. The JFIF fields are 16-bit, so I clamp to the range 1 to 65535. That keeps a zero or absurd QImage resolution from writing a density of 0 or wrapping around.

The encoder only passes along what it is given, so the caller building the sheet copy has to set dots-per-metre as well. That means the JPEG rate for the scaled copy and the sheet rate for the bitmap. A test should read the headers back and check that the JFIF marker is there, that the unit is 1, and that both densities come out at 75 for a JPEG sheet.